Layers are currently named only after the point codes as typed, and the descriptions and colours in a codes file are ignored. When a codes file is loaded, each code's layer should take that file's name and colour. Codes the file gives the same name should share one layer, so drawings group features as the codes file intends.

Today `LayerTable::index_for` groups codes that differ only by case into one layer, named as first typed, and colours each layer from the palette. I want the table to consult a `CodeTable` handed to it through `use_codes`. Code lookup stays case-insensitive, so "ep" finds "EP". The layer is named by the codes file's name, and codes whose names match apart from case ("Pavement" and "PAVEMENT") resolve to the same layer index. Keying layers on the resolved name rather than on the code gives that sharing without a second mapping.

There are several edge cases. A code listed with an empty name ("TREE") should fall back to the code as the user typed it ("Tree") but still take the file's colour, 3. A code missing from the file ("wall") keeps its own name and the palette colour, 0 here. The shared Pavement layer should keep 30 even though "eop" lists colour 0, which probably means the first entry that creates a layer sets its colour; I will check this against how `CodeTable` orders its entries. The test should pin down each index, name and colour, and show that asking for "EP" again returns the existing layer.